The capture flows (snapshot, recording, and the size and format questions) take the whole main form and its full set of controls. That ties them to TMainForm. They cannot be built or tested without a complete window, and any change to the form's insides can break them. They should depend only on the few controls they actually operate and the few things they ask of the window. The companion windows (photos, videos, camera view) should come in separately, so the flows can be set up alone.

Today TCaptureFlows keeps a TMainForm& and a const TMainFormControls&. It reaches through them for lblStatus, tmRecord, pmiFlash and the record button. It also calls form methods such as ShowInfo, UpdatePhotoButton, Photos(), Videos() and CamView(). So the flows see everything on the form while using only a small slice. I want to list that slice explicitly in a nested parts struct. It holds raw pointers to the widgets and actions the flows drive: the window that parents the questions, the record button, the status line, the blink timer, the flash item and the uncompressed AVI item. It also holds std::function callbacks for what the flows ask of the window: looking up a file type item, the checked compressed type, enabling the capture buttons and the picture size submenu, refreshing the photo and video buttons, ShowInfo, and IsClosing. The gallery and camera view windows come from a separate TCompanionWindows reference.

I could have written an abstract interface that the form implements. Callbacks in a struct are lighter, and the form can fill them with lambdas using designated initializers. TStartupSequence and TDeviceMenus get the same treatment, so the construction moves into one place on the form. IsClosing matters because a flow that waits on a modal question must stop if the window closed meanwhile. A test should build the flows with stub parts and check a few things: a stop or close during a question aborts the flow, the capture buttons and picture size are locked during recording and unlocked after, and ShowInfo receives the failure texts.